The base library and the runtime each carry their own hand-written process-local event and recursive critical section. The two events behave differently when destroyed with threads still waiting. The base one's destructor returns before the waiters have left. Its waiters also read the event's handle while the destructor is resetting it. The runtime one waits for its waiters before returning. The base event should wake waiters with wrAbandoned and return only once they have left. Both families should share one event and one lock so their behaviour cannot drift apart again.

Today the base TEvent keeps its state behind a std::shared_ptr<State> holding an rtl::Mutex, an rtl::MonotonicCondition and the signaled and destroyed flags. The destructor sets destroyed, calls notify_all and then resets handle_. WaitFor copies handle_ into a local shared_ptr so the state outlives the event. But that copy reads the member handle_ while the destructor may be resetting it, so a waiter that arrives late races with destruction. The destructor also never waits for anyone, even though the runtime's TEvent solves the same problem differently. There, a waiters_ count lets ~TEvent block until every waiter has gone. The runtime one also treats a zero timeout specially. So the two "same-named" classes differ at exactly the edge that matters.

I don't want to patch the shared_ptr scheme or copy the runtime's counting logic into base. Either way leaves two implementations to keep in step. Instead I put one event in rtl and have both TEvent classes hold it as event_. SetEvent, ResetEvent and WaitFor become one-line forwards. The base TEvent then needs no user-declared destructor, because the member's destructor does the wake-and-wait, and the header comment should say that. The same reasoning applies to TCriticalSection: both families wrap std::recursive_mutex identically, so each becomes an empty class deriving from a shared rtl recursive mutex. It keeps CAPABILITY("mutex") so the thread-safety annotations still hold.

WaitFor now casts the shared result straight to TEventWaitResult. That is only correct if the numbers line up, so I add a static_assert tying wrSignaled, wrTimeout and wrAbandoned to the rtl enum. The base enum is std::int32_t and the runtime's is std::uint32_t, so each assert casts to its own type. kInfinite comes from the shared event rather than a repeated literal. wrError stays, though nothing in the event produces it any more. In the .cc, <chrono>, the monotonic-condition include and the thread-annotations include go. <cerrno> is probably still needed by the remaining code and was reaching the file through one of those includes, so I include it directly.

Tests should pin down several behaviours. Destroying an event with a blocked infinite waiter must return wrAbandoned to that waiter, and the destructor must not return before the waiter has left. An auto-reset SetEvent must release exactly one of two waiters and clear the signal. A manual-reset event must release all waiters and stay signalled until ResetEvent. A finite timeout on an unsignalled event must return wrTimeout. A zero timeout must return at once, with wrSignaled when the event is set. Finally, TCriticalSection must remain re-enterable with matched Enter and Leave calls.